Measuring a text's width is slow, because each glyph has to be loaded and hinted first, even for sizes that are measured but never drawn. Widths should come from the font's metrics instead, which costs little, and they must still equal the advances of the glyphs that actually get drawn, so layout and drawing agree.

Right now `Advance` returns `Glyph(ch).Advance`, which renders the glyph. `MeasuredAdvance` avoids rendering, but it still calls `Load`, so each glyph's hinting program runs. Measuring a sample string at two or three sizes, as `DeviceHeight` does, therefore hints some hundred glyphs. The hinting we use leaves advances unchanged. So I can read the unscaled advance with `FT_Get_Advance` and `FT_LOAD_NO_SCALE`, scale it by x_scale, and round it to whole pixels the way a hinted load does. When emboldening is on I add the same strength that `Load` adds, so that formula moves into `EmboldenStrength`. A face without scalable metrics falls back to `Load`. Control bytes and 0x7F stay zero.

I'm merging the two functions into a single cached `Advance`, and `Render` sets `glyph.Advance` from it. That way a glyph's advance and a measured advance can never differ. `DeviceHeight` needs to switch to calling `Advance`. The test has to pin down that, for every byte from 0x20 through 0xFF except 0x7F, both `Advance` and `Glyph(ch).Advance` equal a separately hinted load plus the emboldening strength, rounded. It should cover the installed faces across sizes 6 to 64, the narrowed widths, and both regular and emboldened.